When the planner decides whether a gone source's output can be moved to a new source's place, the same decision is written out twice: once for transcoded outputs and once for plain copies. Each copy works out whether the output still lies where it was recorded as made, or was already moved to the wanted path by a sync that stopped before storing its rows. The two copies can drift apart. The check should live in one place, with the same behaviour for both kinds.

Today the output-row loop and the copy-row loop both call outputState on the recorded output and its stamp. They then compute a movedAlready flag. That flag is true when the recorded output is Missing, the wanted path is not held by anything in m_paths, and the mirror's stamp at wanted equals the recorded output stamp. A row is skipped unless its state is AsMade or movedAlready holds. Otherwise the planned action becomes Move, and the previous source and output are filled in. Only the first loop has a comment explaining the movedAlready case. The logic is identical and only the row type differs.

I'll add a private member that takes the output path, the made stamp and the wanted path. It returns one of three answers: nothing to move from, move from where it was recorded, or already at wanted. A plain bool would lose the difference between "recorded" and "already at wanted". The callers still need that difference, so they can derive movedAlready from the result. An enum keeps the skip test and that flag coming from one evaluation. It also avoids calling outputState twice. The explanatory comment moves onto the enum, so both loops share it. The order of the conditions must stay exact. AsMade wins first. The wanted branch applies only when the state is Missing, so any other state still yields nothing, as it does now.

Nothing outside these two loops needs to change. The rest of each loop keeps using movedAlready as it does today. The existing move tests should still pass unchanged. They should cover both outputs and copies, for a recorded output as made, an output already sitting at an unheld wanted path with a matching stamp, and a mismatched or held wanted path that must not be planned as a move.